The client rule check opens each source script again by full path, even though the folder's listing already found it. It should open the script through that listing, as other script reads in the folder do, and still fall back to the path when the listed entry has gone since.

Right now LineReader can only be opened from a path. Its Open resets the decoder state, readies the converter (EINVAL for a page without one), and then calls source.Open(path). ClientRuleChecker::Check takes a path and opens the reader itself. So CheckScripts throws away the listing place it already holds, while FolderScripts::Open uses ListedFolder::OpenEntry for plain files. I'll add a LineReader::Open overload that takes a ListedFolder and an entry index and opens through SourceFile's folder-relative Open. To keep the two overloads from duplicating the reset, I'll move that shared work into a private Prepare.

Only the final source open differs between the two, so Prepare returns early on a bad page and each Open sets `opened` from its own source call. Check no longer opens anything. The caller opens through reader(). In FolderScripts, OpenBy shares the rule for plain-file entries versus the path fallback on ENOENT/ENOTDIR. Tests should cover an entry-based open that reads the same lines as a path open, the fallback when the entry has vanished, and EINVAL for a page without a converter from either overload.